The Windows platform wrapper files spread every one-line forwarding function across three lines. Examples are FindClose, DeleteFileA, SetCurrentDirectoryA, MaxPathLength, PathSeparator, EndsDirectoryPart, SetEndOfFile, FlushFileBuffers and CloseHandle. This is inconsistent with the project's formatting style and makes the thin wrappers harder to scan. I want these short functions collapsed onto a single line each, with no change in behaviour.

Each of these platform functions is a trivial wrapper. Most forward to the matching Win32 call, converting a Handle with win32::ToWin where needed. MaxPathLength returns MAX_PATH - 1, PathSeparator returns a backslash, and EndsDirectoryPart tests for backslash, slash or colon. Today each body sits on its own line between braces. That looks like output from a formatter configured not to allow short functions on one line, and it probably disagrees with the style the rest of the code expects.

I'll put each short function on a single line where the result fits the column limit. Functions whose one-line form would probably run long keep their multi-line layout: MoveFileExA, GetCurrentDirectoryA and GetFileType. So does anything with real logic, such as SetFilePointerEx and FindNextFileA. I'm choosing to reformat rather than loosen the formatter's rules for these files, so that a later formatting run leaves them alone. Whether the formatter configuration itself needs changing to keep things stable still needs a look. The file-handle wrapper file gets the same treatment so the two stay consistent. Nothing semantic changes: every expression, argument and return value stays identical. A test therefore has nothing new to pin down beyond the existing wrapper behaviour, and the build plus existing tests should pass unchanged.